Several engine source files each define their own small helper that casts an int to std::size_t, only to subscript game-state arrays such as the score, line score, current pitcher and responsible-pitcher tables. The run-scoring code is one of them. The copies add noise to every array access and make the scoring logic harder to read. The code should index these arrays directly with the team, inning and slot numbers it already holds. The run-scoring file should also include its own header, so its definitions are checked against their declarations. Scoring behaviour must stay exactly the same.

In the run-scoring code, CountRun and ScoreRun wrap every subscript in a file-local Idx that turns an int into std::size_t. This applies to s.score, s.lineScore, runsByInning, s.currentPitcher and s.responsiblePitcher. The same helper is copied into the end-of-game totals code, the half-inning start code and the team file cache. It was probably there to silence sign-conversion warnings when int indices meet standard containers. It adds no checking, because a negative int cast to size_t is just as out of range. So removing it changes nothing at run time, provided the arrays accept an int subscript cleanly. I still need to confirm, for each GameState and TeamCounters member, that indexing with int compiles without new warnings under the project's flags.

I am removing the helper everywhere instead of moving one shared copy into a common header. A shared Idx would keep the clutter at every call site. Indexing with bt, ft, kHome, kVisitors, slot and s.inning is what the code already means. I am also adding the include of the file's own score_run header, probably the declaration of ScoreRun. This makes a signature mismatch between declaration and definition a compile error instead of a link-time surprise.

The guards around the subscripts must stay exactly as they are. The line score is written only when s.scoreboardInning is from 1 to 10. runsByInning is updated only when s.inning is below 31. The responsible pitcher is looked up only for a slot from 1 to kLineupSize, and slot 0 gives responsible 0. The walk-off check still compares s.score[kHome] with s.score[kVisitors] unless a home run is in progress. The tie and one-run-lead branches still reset or set the winning and losing pitchers. In the tie branch, a blown save is still charged to the fielding team's current pitcher when s.inning is above s.regulationInnings minus 3. None of these conditions change; only the spelling of the subscripts does.

Because this is meant to be a pure cleanup, tests should pin down that nothing moves. Full simulated games should give the same final scores and line scores per inning. They should also give the same runs-by-inning counters, the same winning, losing and save pitchers, and the same blown-save counts. The extra-inning and walk-off cases matter most, since the bounds checks protect exactly those indices. A build with warnings treated as errors also shows whether direct int indexing is accepted everywhere the helper used to be.